The wizard's text fields hard-code their maximum lengths as bare numbers, such as 45 for the utility name. These limits should come from one shared definition, so the input caps stay consistent with each other. They can then be checked or changed in one place rather than hunted down page by page.

Right now UtilityStepPage caps the utility name QLineEdit with a literal 45 in setMaxLength. The same literal shows up for the system identification on SystemEditorPage and for most customer fields on CustomerStepPage. Those fields also use 25, 5, 3 and 2. Nothing ties these numbers to each other or to whatever stores the values, so one drifting out of step would go unnoticed. I'm moving every limit into a single core header, core/TextLengths.h, with one named constant per field, for example kUtilityNameLength. Each page includes that header. I'm giving every field its own constant, not one shared "45", because the fields only happen to match today and each should be free to change alone.

The values must stay exactly as they are. For this page, kUtilityNameLength has to be 45, so what users can type does not change. The persistence and report code probably assumes the same widths and still needs a look, so it can use the constants too. A test should open each page and check each line edit's maxLength(), located by object name such as "UtilityName", against the matching constant and against the current number.